In the download tests, the helper that starts a fresh run leaves earlier runs' downloaded packages on disk. The kept package may share its bytes with those files, so it keeps extra names. The helper should model an ended run whose package is gone, leaving the kept one with a single name again.

The run-restart helper in DownloadTest moves the current folder_ into earlier_runs_ so each new run gets a fresh name next to the old ones, whose locks stay held. After that it calls NewRun and clears log_.lines and toolkit_.boxes. Every earlier run's VUVidedi.zip stays under the sandbox's c/Users/tester/QDtemp. If the kept package shares its bytes with those files, probably as a hard link, then a check on how many names the kept file has does not match what a real machine would see after the old run finishes.

Before NewRun, I walk the directories under QDtemp with std::filesystem::directory_iterator and remove the VUVidedi.zip in each one. I only delete the package and leave the folders alone, so the held locks are undisturbed. I pass an error_code to directory_iterator so a missing QDtemp does not throw, and remove simply returns false for a folder that has no package. The file needs <filesystem>. A test should pin down that after a restart the kept package has a single name again.